When the sound server behind the input device dies or freezes, capture just stops delivering audio and nobody is told. The recorder keeps reporting that it is recording, and StopRecord always returns true even when the device did not stop properly. We want the recorder to notice when its input device is lost, either because it failed for good or because no sound has arrived for several seconds. The user interface should be told once per capture session, with a short reason. StopRecord should also report an unclean stop.

Today the recorder header declares StartRecord, StopRecord and the mixer calls, and nothing else watches the device. StopRecord calls stop, reset, unprepare and close on the device and returns true unconditionally, throwing away whatever those calls say. Buffers arrive through onNotification and onBufferDone on the user-interface thread. If a sound server freezes, no buffers come back and the owner cannot tell this apart from a slow start. Because the capture thread may be stuck inside the frozen server, anything that detects this must never wait on the device.

So I'll record a steady_clock timestamp of the last filled buffer. I reset it, along with a lostReported_ flag, in StartRecord, and update it in onBufferDone. I add a public checkDevice() that the owner calls regularly; the capture hub's display tick is a natural place. It does nothing when idle or once a report has been made. It first asks the device for a failure string and reports that if there is one. Otherwise it reports silence once now minus lastBuffer_ reaches silenceLimit_. The limit defaults to 5 s, because a server can take about 2 s for the first buffer, and it is settable so tests can shorten it. A kWimFailed notification reports at once in the device's own words, with a generic fallback. Reporting goes through an Event, DeviceLost, raised via guarded on messageBoxes_. The recorder does not stop itself; the owner decides. StopRecord now folds the results of stop, reset and close into its return value, but still unprepares, closes and drops the device. The header should also say that it returns within about two seconds, which depends on the device layer.

Tests should pin these down. Steady buffers raise no report. Silence past the limit gives exactly one "no sound" report while recording continues. Idle checks raise nothing. A posted failure is reported immediately and only once. A failing stop returns false, still ends with close, and leaves the recorder able to start again.